Lua scripts for the kite engine cannot create or manipulate text labels today. The label classes Label and LabelAtlas are not reachable from Lua, and neither are the atlas-backed nodes and glyph atlas (AtlasNode, FontAtlas) they depend on. As a result, game code written in Lua has no way to show scores, menus or other text without dropping into C++. The wanted outcome is that these classes are available to Lua through the same module registration as sprites and other nodes, with their inheritance working correctly.

The top-level registration function, register_all_kite, opens the kite module with luaBeginModuleKt. It then registers each generated binding in a fixed order: Ref, then Node, then sprite, layer and drawing types, then Scene, actions and events. Nothing in that sequence covers labels, the glyph atlas, or atlas-backed nodes, so Lua has no class tables for them. The fix is to include the generated headers for AtlasNode, Label, LabelAtlas and FontAtlas and call their register functions from the existing list. Building a separate text module would split the kite namespace for no gain.

Order matters here. Generated bindings usually look up the parent's metatable when they register, so a base class has to be registered before any class that derives from it. AtlasNode probably derives from Node, so I register it right after Node, which also puts it ahead of LabelAtlas. LabelAtlas probably builds on AtlasNode, and Label is a Node subclass. FontAtlas is a Ref-derived helper that Label hands back, so I register it just before the labels. I group FontAtlas, Label and LabelAtlas after Sprite and AnimationFrame and before Scene, under a short comment, to match how the list is already grouped by area. The generated binding sources for these four classes also have to exist and be added to the build, which still needs a check.

A test should load the module from Lua and confirm that kite.Label, kite.LabelAtlas, kite.AtlasNode and kite.FontAtlas exist. It should create a Label, call a Node method on it to prove inheritance resolves, and fetch its FontAtlas. It should also check that a LabelAtlas answers AtlasNode methods.